When a refresh cycle cannot write the article lists (a full disk, for example), FetchRSS treats it like any other fatal error: the status goes to "Ready" and the failure escapes the step it happened in. The merged news is already in memory but is never shown or announced, and the user gets no clear reason. On a full disk this happens every cycle. I want a failed save to still show and announce the merged news, to end with a status saying the articles were not saved and why, and to tell the window, once per run of failures and again when saving works.

Right now the cycle header declares the merge helpers itself: CleanText, ArticleDateText, MergeFeedItems, TrimArticles and SettleGoneArticles sit next to ExtractTickerSymbol and RefreshCycle. The FetchRSS comment says a write error in SaveLists is grouped with an unreadable list file. Both set "Ready" and propagate out of FetchRSS or out of a UI-thread task. RefreshCyclePorts carries the status, tray icon, main window and an optional thumbnail progress. Nothing in it hears about saves.

The problem is how a save failure is sorted. It is not like a list file that cannot be read. The merge has succeeded, and memory holds the right lists. Only the files are behind. Throwing at that point throws the news away from the user's view. A disk that stays full turns every cycle into an exception.

I want the save path to own the outcome. ListSaves already runs every save and calls back with the failure. It can record on the store whether the files match memory, and it can keep a failing flag. It reports each failure to an optional alarm, marking whether this failure starts a run, and reports again when a save succeeds after failures. The cycle only needs the alarm passed through. So I add a nullable saveAlarm to RefreshCyclePorts, the same way thumbnailProgress is optional. On a failed save the cycle shows and announces the merged lists from memory and sets the status to the not-saved text. That text has the "Articles not saved: " prefix and the exception's message, or stays bare for a non-standard exception. An unreadable list file still propagates as before.

I reject the simpler option of catching in FetchRSS and putting up a box each time. A full disk would raise a box on every cycle and on every read mark. The first-in-a-run flag lets the window show one box per run instead.

While I am editing this header I am moving the merge helpers into their own header, feeds/FeedMerge.h. They are pure list logic and have nothing to do with cycle timing or the window ports. The cycle header includes the new header, so existing users of these helpers should still compile, though that still needs a check. The gone list is also changing alongside this. The expected entries now carry a date prefix, and trimmed links stay for a while even when the feed drops them. The store therefore needs a clock, which the test fixture supplies as a fixed "today". I still need to look at how the moved code and the store load and write these dated entries.

Edge cases: a null alarm has to be a no-op. A failure thrown by the written callback must not stop the waiting save steps from running, which is why they are posted before written. A success with no earlier failure must not report "saved again". The tests should cover these. A fake alarm records "first", "again" and "saved" in order: two failing saves followed by a good one should give first, again, saved. The status after a failed cycle should read the not-saved text, and the grid should still show the new articles. The merge cases should pin the dated gone entries, including trimmed links the feed no longer carries and links that have been gone too long being forgotten.